The in-process test transport gives up on a read once the interval time-out passes without any byte, even before the first byte arrives. A real serial port waits out the full total time-out in that case. The fake should match so tests reflect real timing.

In InProcessTransport::Read, each pass of the loop works out giveUpAt as the smaller of the overall deadline and lastByteAt plus intervalTimeoutMs. Before the first byte arrives, lastByteAt still equals start. So a reply slower than the interval time-out fails once the interval time-out passes, even though the total time-out would have allowed it. A real port's interval timer only starts running after the first byte. The QSerialPortTransport wait and the ByteTransport contract comment both need the same rule, so the three agree. SerialLink already passes a total that is much larger than kByteTimeoutMs, so the difference shows up there.

The fix keeps the structure and only picks the bound based on whether stored is zero. With no bytes yet it uses deadline; otherwise it keeps the existing min. A test should pin down three cases. A first byte that arrives after the interval time-out but before the total is accepted. A gap longer than the interval after one byte still ends the read. The fake clock advances exactly to giveUpAt when nothing comes.